The setup-panel and service-item tests are fragmented: several tests build a whole window fixture only to check one small follow-on case, the reveal keystroke is written out by hand in one place and wrapped in a helper in others, and the position-box captions are checked through a verbose per-widget table. Some checks, such as how "Перемещение иглы" behaves during a job, sit with the panels rather than with the field. I want the same behaviour covered in fewer, more cohesive tests, each check placed where it belongs, and failures that are still easy to read.

The file holds separate tests for the "Геометрия" box. One test walks the box through its captions and moves. Another builds a fresh WindowFixture only to lose the link and press "Завершить". There is a third for warm-up and "Перемещение иглы", and two tests for service starts one and two. Every one of them pays for a full window. The ServiceItems tests use RevealServiceItems for Ctrl+Shift+F12. The calibration test instead repeats show, setActiveWindow, qWaitForWindowActive and keyClick by hand to send a plain F12. That is the same sequence with different modifiers, so I want one helper that takes the modifiers and defaults to Ctrl+Shift. The plain-F12 case then becomes PressF12(form, {}).

The lost-link check on "Завершить" can simply continue the geometry test. At that point the box is closed and the menus are re-enabled, so triggering N4 again, silencing the controller, clicking Button11 and then Button16 is a natural second act. It reuses the test's existing `box` and, probably, its state reference `s` in place of re-fetching GroupBox1 and form.State(). The expectations stay the same. The box is hidden, "Работа" and "Установки" are locked, and "Порт" and "Тест" are usable, which is the position > 3 rule over positions 2, 3, 4 and 6.

The captions table does a findChild plus a QLabel/QAbstractButton cast for every entry. I'd rather check Label4 on its own and gather Button7 to Button16 and the three radio buttons into a single '|'-joined string. A mismatch then prints the whole row in one message, and the typed findChild calls state what each widget is. The odd captions, "LeftTop" and "Midle Bottom", have to be kept exactly, because they are what the box shows. The same kind of trimming is happening in the level-panel tests, where the plain-text rule becomes a per-panel loop over labels.

The HeadMove rule is that the item is never switched on while a job runs. That is about the field, so it moves next to the mouse checks in the PictureRoad test, together with a check that a click on the field is ignored during a job. The warm-up status-line check ("Разогрев головки - 95", 60 strikes, Gauge1 at 0) leaves this file, so the header comment and the QProgressBar include go too. I still need to confirm that warm-up stays covered somewhere, and not assume it.

The two service starts merge into one test, and the order matters. Start two must run first, while ErorFile.txt does not exist yet, so that it gives exactly one message naming that file and leaves the Optimizing timer stopped. Start one then creates ErorFile.txt with four lines. Reversing the order would make start two find the file and change what it does. Revealing the items now happens before SelfTesting1 is enabled and triggered, not after. I expect that to be harmless, but I need to confirm that the answerer's one leftover message doesn't upset any later assertion in the start-one half.

The merged tests should still pin down the same facts as before. For the box, that is the captions in their order, AllUp1 checked by default, the menus locked while the box is up and restored afterwards, and the lost-link lock pattern. For the service items, start two's first trace entry is "How" and it refuses without the recovery file. Start one runs the plan and the optimizer timer, a mismatch is counted in ErorCounterEdit, and testing.txt keeps only its two header lines.